When a turn is stopped with Escape, Claude Code fires no Stop hook. The session therefore stays marked as busy, and nothing downstream learns that the turn ended. The interrupted session should come back as idle, the same as after a quiet Stop. Other components also need a way to follow every hook event along with the session it named, so they can track permission dialogs and turns.

Today HookPipeline::handle serialises payloads and calls finish, which takes the hook as already applied to the registry, logs and narrates it, and then pays any session list it owes. When a turn ends through Escape, no hook arrives at all. So the registry keeps the session in its working state, and the phone never sees it go idle. The permission tracker can see the "Interrupted" text on the pane and publishes an Interrupted message. I want that message to feed back into the pipeline. The simplest way is for turnInterrupted to build a Stop payload for that session ID and push it through handle. It then follows the same ordered path as a real Stop with nothing to say. That avoids a second code path for changing registry state.

I also need a hook that watches every event. The tracker and the session-events code have to see each payload, together with the session the registry resolved for it. So Outlets gets an optional followed callback. finish calls it after logAndNarrate and before payOwedList, which keeps each event's own narration first. Tests should check that an interrupt leaves the session idle with no extra narration, and that followed fires once per event in order.